Decoding a texture into an existing DecodedImage throws away the buffers it already holds, then allocates and zero-fills new ones on every decode. Callers that decode many files in a row want the image's existing capacity reused. Texel bytes should not be zeroed when every byte is overwritten anyway.

Right now ReadBmp resets its output with `out = DecodedImage{}`, both on entry and when DecodeWithStb fails. That frees the bytes and subresources vectors. DecodeWithStb builds a fresh local image and moves it into `out`, and ReadDds and DecodeImage reset the same way. On top of that, LayOutImage's `assign(offset, 0)` zeroes every texel before the decoder overwrites it. The header will get a Clear member on DecodedImage that empties the image but keeps the capacity of both vectors. The texel vector will switch to an allocator that default-constructs its elements, so growing it does not zero them.

I could keep the plain assignment and just reserve space afterwards, but that still drops the old allocation, so Clear is the right tool. In this file I change both reset points to `out.Clear()`. The failure path still has to leave `out` empty, which Clear does. The fileType is set before DecodeWithStb, and that function now clears `out` itself and carries fileType across the clear, so the order here is fine. Tests should check that a failed BMP decode leaves an empty image. They should also check that decoding into a previously used image gives the same texels as decoding into a fresh one. The texel type is no longer a plain `std::vector<uint8_t>`, so the tests compare through a copy.